This file declares its own X509 deleter and spells out the unique_ptr type by hand. Presumably a shared owning alias for X509 exists elsewhere in the project. It should use that one type, so certificate ownership is expressed the same way everywhere and there are fewer local helpers to maintain.

DecodeCert parses DER with d2i_X509. It resets the result when the parse does not consume exactly len bytes, then returns a std::unique_ptr<X509, X509Deleter>. X509Deleter is declared locally next to BcDeleter and just calls X509_free. I plan to drop that local struct and have DecodeCert return X509Ptr. That should behave the same only if X509Ptr is a unique_ptr that frees through X509_free, so I need to confirm where it is declared and that this file includes that header. BcDeleter stays, since I know of no shared alias for BASIC_CONSTRAINTS.

Callers of DecodeCert probably use auto or pass .get(). Any that name the old unique_ptr type need updating, and nothing else here should refer to X509Deleter. A rebuild will catch anything missed. The existing tests still matter: a valid certificate decodes to non-null, and trailing bytes after the certificate give null. That confirms the trailing-data check still resets the pointer.